The fake desktop used by the tests carries machinery no test relies on: queued message-box answers, a hook fired on every message, and a record of launched programs. While the test support is being tidied, the fake should keep only what tests actually use, so it stays small and easy to trust.

Today FakeDesktop::MessageBox records each message, then calls onMessage if it is set. It pops a scripted Answer from answers when one is queued, and otherwise returns No for YesNo and Ok for anything else. StartDetached appends the program and its arguments to started and reports success. I am consolidating the test helpers anyway. Navigation tests move onto a shared WindowTest fixture, the button-key lists become shared constants, TestPictureRgb goes private and the unused sentences field is dropped. In the same spirit I strip the fake down to message recording with the fixed default answer.

Before deleting anything I have to confirm that no test queues answers, sets onMessage or reads started. Any such test would now get No or Ok silently and fail in a confusing way. The matching members and the StartDetached declaration in FakeDesktop.h must go too. I also need to check that the Desktop base still has something usable for StartDetached once the override is gone. The existing suite passing unchanged is the real check here.